When dragging files over the main dialog, nothing shows which action a drop would trigger. The cursor only changes between accept and reject. Users should see the Encrypt, Encrypt-for-email or Decrypt button appear pressed while hovering over its drop area. The highlight should clear when the drag leaves or the drop happens, so users know what will happen before they let go.

The drop-handling widget already asks its owner, via DropTargetAt on the point mapped into the MainDialog, which target lies under the cursor. It uses that only to accept or ignore the proposed action, and it does not override dragLeaveEvent at all. The target is worked out and then thrown away, which is why there is no visual cue. I'll keep the result of DropTargetAt in dragMoveEvent and pass it to a small helper. The helper walks a fixed mapping of command ids (kCmdEncrypt, kCmdEncryptEmail, kCmdDecrypt) to LDropTarget values. For each one it calls setDown on the button from owner_->Button, so exactly the matching button is down and the others are released.

Using setDown gives the native "pressed" look without adding new styling. I have to null-check Button because a command may have no button. Clearing is the important edge case. dragLeaveEvent and dropEvent both reset the highlight to None, including on a drop that gets ignored. Otherwise a button could stay stuck down. I should check whether an Escape-cancelled drag reliably produces a leave event. A test should drag over each area and confirm only the matching button isDown(), then leave and drop and confirm none remain down.